Several main-window test fixtures repeat the same setup: register the screens, point the pool workspace at the first workspace, copy the season template into the test directory, show the window and open the database. The duplicated block should live in one shared place, so a change to season setup only has to be made once.

Today ScreensInMainWindow, TeamScreensInMainWindow and MemberViewsInMainWindow each derive from mwtest::frmMainTest. Each overrides SetUp with the same sequence: screens::RegisterScreens, modBase::PoolWorkspace set to dao::DBEngine::Workspaces(0), copying seasonscreens::SeasonTemplate() to season.fdb under dir_, Show(), then ASSERT_TRUE on main->OpenDB. I'll move that sequence into a shared seasonscreens::SeasonInMainWindow fixture in a new header, tests/screens/SeasonInMainWindow.h, and derive all three from it. The team and member fixtures then need no SetUp of their own and keep only their helpers, TeamID and Panel.

ScreensInMainWindow also asserts that modBase::CurrentSecurity is 0, so it keeps an override that calls the base SetUp first. The base's ASSERT_TRUE only returns from the base function. The derived check would still run against a database that never opened, so I'll return early when HasFatalFailure() is true. The tests should behave exactly as they do now. If the shared SetUp is wrong, the existing suites using these fixtures will show it, so no new test is needed.